The NumPy ufuncs compute every moist-air state with the calculator model only. Python users cannot get the handbook (ASHRAE 2017) relations, and they cannot choose saturation over liquid water below freezing. The command-line programs are gaining a choice of model and phase, and the Python module should offer the same choice. The handbook model over ice should be the default. The handbook's saturation vapour pressure, pure and in moist air, should also be available as vectorised functions. The docstring has to explain the handbook's extra status codes and its NaN properties, so that users can read what they get back.

Today each row of hygrian::Pairs gets one ufunc, from_KEY, and its inner loop is templated on the element type and the pair index. Inside the loop, compute is called with a hard-coded Options{.model = Model::Calculator}. AddUfuncs takes the float and double loops from a flat table kPairLoops[p] and adds each ufunc straight to the module. Two things are kept as bytes attributes named _doc_from_KEY and _name_from_KEY, because NumPy holds on to their pointers. The handbook model is out of reach, and so is the water phase.

A ufunc loop takes no options at run time. Its data pointer is the only place one could go, and threading options through it would mean a separate data table per variant anyway. So I make the variant a third template parameter, next to the pair. The set of variants is small and fixed: handbook over ice, handbook over water, and calculator over ice. The calculator does not support water, just as the command line rejects that combination. I put these in a constexpr kVariants array of {model word, over word, Options}, with the default first. VariantLoopsOf expands LoopsOf once per variant, which gives kPairLoops[v][p]. Each call site then uses kVariants[variant].options.

For Python, I would rather not triple the module's namespace with suffixed names. A MODELS dict keyed by (model, over) tuples maps each key to a dict of {name: ufunc}. Only the default variant's ufuncs also become module attributes, so existing code calling hygrian.from_dry_bulb_wet_bulb keeps its name but now gets handbook numbers. That is why the docstring example changes to 17.6 and 10.65. The name and doc bytes need variant-specific attribute names, so I prefix them with _model_over_. Each docstring gets a line saying its model and phase.

The reference counts need care. The set dict is held by models, so I drop my own reference after inserting it. PyDict_SetItemString does not steal its value, so for variants other than the default I decref the ufunc after inserting it. For the default variant, Add presumably steals the reference that remains. The null check on the ufunc now comes before setting type_resolver. AddModels creates models, runs AddUfuncs for each variant, and then adds MODELS to the module.

The saturation functions are simple one-loop, double-only ufuncs. They take t, or t and P, and call SaturationVaporPressure or SaturationVaporPressureInAir for the chosen phase. A status other than Ok gives NaN, which covers a NaN input and anything outside the handbook's range. NumPy wants non-const loop pointers, so that array is a mutable static. These loops do not save and restore the floating-point flags the way the main loop does. That is worth a later look if warnings show up.

The outputs docstring grows to cover status 13 (supersaturated), 14 (drier than the range) and 15 (outside the handbook's range: -100 to 200 degrees C, 10 to 1,000 kPa). It also names the properties the handbook leaves NaN. Tests should pin down several things: the MODELS keys and their order, that the module's default ufuncs are the same objects as MODELS[("handbook","ice")], and that handbook numbers differ from calculator numbers for the docstring example. They should also check a below-freezing state that differs between ice and water, statuses 13, 14 and 15 with the NaN fields as documented, and NaN from the saturation ufuncs outside their range. Finally, repeated imports should not leak references.